When a log contains no message that gives the leap seconds, the generated headers still carry a LEAP SECONDS line, showing 0. That reads as a real value when the true value is unknown. The line should appear only when a message actually supplied the leap seconds.

Right now `Leap_sec` is an int32_t that `reset_stores` sets to 0. Some UTC decoders later overwrite it. That leaves two cases looking identical: "no message told us" and "a message said 0". So the header writer cannot tell whether to emit LEAP SECONDS. A sentinel such as a huge negative value could be confused with a real one, and it would complicate every reader of `Leap_sec`. I'd rather add a separate `Leap_sec_known` flag, declared extern beside `Leap_sec`, defined next to it, and cleared in `reset_stores`.

Still to change: the decoders that set `Leap_sec` (GPS, QZSS, Galileo and SBAS UTC messages) must also set the flag. A 0 value still counts as known. BeiDou, NavIC, GLONASS and ionosphere messages must leave the flag false, and so must an SBAS WU message whose body is not stored. The header writers probably need a look so they gate the line on the flag. Tests should pin the flag per message type, cover the zero-leap case, and cover an empty log.